Several SimConnect entry points that send a request made up only of 32-bit fields build their packets by hand. Each one creates a writer, chains a long run of u32 calls and then sends the result. With eight fields in a row it is easy to reorder or drop one without anyone noticing, and the same boilerplate repeats in every such function. I want these all-word requests written so the field order reads as a plain list that matches the parameter order. The bytes on the wire must not change.

Today SimConnect_RequestDataOnSimObject, SimConnect_CreateClientData and SimConnect_RequestClientData all follow the same shape. Each constructs a PacketWriter for its Packet type, chains u32 for every argument, and returns sent(h, std::move(p)). sent already maps the send result onto sc::S_OK or sc::E_FAIL. The two request functions chain eight u32 calls on one long line, so a misplaced argument such as origin and interval swapped is hard to spot against the signature.

The cleanest fix is a small file-local helper next to sent. It takes the handle, the Packet type and a std::initializer_list<DWORD>. It writes each word in order with p.u32 and then delegates to sent. Each caller's body then becomes one call with a braced list that mirrors the parameter list. Iterating an initializer_list keeps the order of the braces, so the wire format stays identical.

I considered a variadic template instead. The initializer_list form is simpler to read, and it forces every element to DWORD. That is what these fields are. I am keeping the helper narrow on purpose. Functions whose packets mix strings, floats or variable-length data, such as SimConnect_SubscribeToSystemEvent or SimConnect_SetClientData, should keep building their own PacketWriter and not be forced through this helper. SimConnect_AddToClientDataDefinition probably has mixed fields too, so I'm leaving it alone unless a look shows it is all words.

On edge cases, braced initialization rejects narrowing. If any argument were wider than DWORD, the call would fail to compile rather than silently truncate, which is an improvement. An empty list would still send a header-only packet, but no caller does that. The exported signatures and the error mapping stay exactly as they are.

A test should pin down the exact serialized bytes for each of the three rewritten calls. The best approach is to capture what the connection sends for distinct argument values, like 1 through 8, and assert the words appear in parameter order after the expected packet type. If existing tests already compare packet bytes for these calls, they should pass unchanged. A failure there would point to an ordering mistake in one of the braced lists.